When the token under a slot's device is swapped, or another program re-initialises it, this process can go on trusting facts that belong to the old token. A removal reported by another process that resumed after a swap may be taken as this process's own token leaving. After another program's initialisation, sessions, login state and objects from the old token stay in place. Writes may also be built from caches that no longer match the token. The slot should be able to tell whether the node it has open is still the node at the device path. Before a write, it should confirm that its caches and objects reflect the token as it is now. An outside initialisation should clear the slot's state the same way a removal does.

Today the slot keeps `m_device` under the slot lock, and nothing outside that lock can say which device node it opened. When another process reports a removal, the slot cannot check whether that report is about its own open node. If the token was swapped under a process that then resumed, the report is probably about a different node. I will record the node's device and inode in two atomics in `OpenAttached`, read through the device's `ReadChangeMark`. The inode goes back to zero wherever `m_device` is reset, which happens in `AttachLocked` and `DetachLocked`. `HasOpenNodeAt` then reads the mark at the given path and compares both fields. It answers false when nothing is recorded, when the path is empty, or when the mark cannot be read. Using atomics means callers can ask without taking the slot lock, which fits the comment on the members.

For writes, the store's image check moves from comparing the index against the token to comparing device marks; the store change does that part. The slot needs an entry point that runs under the slot lock before a write picks ids or key files. `ConfirmForWrite` returns CKR_OK when there is no device, no store, or the store is not open, because the write itself will report what is missing. Otherwise it calls `m_store->ConfirmImage()`. It then fires `g_objectsRefreshed` so the object map is rebuilt in case the caches were replaced. I notify even when nothing changed. That costs little, and it keeps the objects from lagging behind replaced caches.

When `kSlotEventAuxInitOk` arrives, the token has been formatted afresh by another program. The slot currently calls `Detach(false)`, which keeps the login. A login tied to the old PIN and objects should go, just as it does on removal, so I will change it to `Detach(true)`.

Callers of `HasOpenNodeAt` and `ConfirmForWrite` live in other files and still need wiring and a check. Tests should pin down several things. `HasOpenNodeAt` should be false after a detach and false once a different node sits at the path. A write after an external token swap should see the new token's index. An outside initialisation should leave the slot logged out.